The simulated SD/MMC card does not model bus speed. The controller can clock it at any rate, on any bus width, with or without DDR, and the card never objects. An SD card cannot switch to high speed at all, and an MMC SWITCH accepts any value for bus width or timing. Transfers take no time that depends on clock or width. A card also cannot report a failed program or an out-of-range read-ahead at the end of the card. I want the card to track its speed mode and bus width and flag a bus that breaks them, so driver bugs surface in the simulator.

Today the card model covers only the protocol state machine. An SD card's CMD6 lands in the same branch as MMC SWITCH and is refused with an illegal-command status. An MMC SWITCH writes any value to EXT_CSD bytes 183, 185 or 187 as long as the access is 3. DEVICE_TYPE is always 0x07 and the SCR always claims SD_SPEC 2, even for a version 1.0 card. Nothing in the card knows which clock limit applies, so the controller model cannot tell a driver that leaves the bus at 48 MHz during identification from a correct one. That is the gap: the driver is now computing dividers against 400 kHz, 25/26 MHz and 50/52 MHz limits and switching SD cards into high speed, and the simulator has to judge that.

I keep the speed state inside the card because the limit depends on card state the controller cannot see. For SD that state is a high-speed flag set by a real SWITCH_FUNC. I give it its own function that handles query (mode 0) and set (mode 1) on group 1 only. A wanted function of 0xF reports the current selection, and an unsupported one reports 0xF and switches nothing. The 64-byte status goes out as a register read. For an MMC it is EXT_CSD HS_TIMING. From there, speed_mode, clock_limit_hz, data_width and data_ddr follow. The Idle, Ready and Identification states map to the identification limit. SWITCH now validates each field. HS_TIMING 1 is accepted only on a high-speed card. Bus width 5 or 6 is accepted only when HS_TIMING is already 1 and DEVICE_TYPE has the DDR52 bit, which now depends on the config's high_speed flag. CMD0 has to clear the SD high-speed flag and the MMC width and timing bytes, or a re-init would inherit a fast mode.

I could have the card fail commands on a bad bus. I prefer bus_fault, which returns a text, empty when the bus is fine. The controller model probably turns that into a violation report, and the card stays a pure protocol model. The clock check applies to every exchange. Width and DDR checks apply only to data, because register reads in the middle of identification (EXT_CSD, SCR, SD status) must use whatever width the card is on at that moment.

For timing I add data_ns on SimSdBus. Per block it counts a start bit, the data bits split across the lines and halved in DDR, 16 CRC clocks and an end bit. A width of 0 counts as one line, and a zero clock or zero blocks gives 0.

Two error paths need status bits that outlive the command that caused them, so r1 ORs in pending errors and clears them. A failed program raises GENERAL_ERROR at programming_done, reported on the next R1. For CMD12 after CMD18, when the config asks for it and the last block sent was the card's last, the card reports OUT_OF_RANGE. That means remembering whether the read is multiple and which block went out last, so reads through the controller should go through a send_block that records it. The header needs the new members, config fields and SimSdBus. Something also has to be able to set program_fails_, which still needs a look.

Tests should pin down several things. An SD high-speed query and set, and a refusal on a non-high-speed card and on a v1 card. MMC DDR refused before HS_TIMING. CMD0 dropping back to default speed. The fault text for an over-limit clock in identification. A width mismatch on data but not on commands. GENERAL_ERROR showing once after a failed program. OUT_OF_RANGE only on a stop after reading the last block.